The test fakes' disk builds its file errors by listing the error's fields in order inside braces. That only works while the field order and count of the file error stay as they are, and it leaves later fields such as the offending character unnamed. The fakes need to compile cleanly in every test target that includes them, including the new Qt main-window tests, and keep reporting the same failures: kind, path and reason.

Today FakeDisk builds FileError positionally in four places. readText returns Unreadable with "Permission denied" for paths in failReads and NotFound with "No such file or directory" for missing ones. writeText returns Unencodable with an empty reason when encodeCp932 fails, then sets character. writeBytes returns Unwritable with "No space left on device" when the write is set to fail or the parent folder is missing. Each brace list leaves out character and depends on the declaration order of kind, path and reason. If a field is inserted or reordered, these lines break or quietly fill the wrong member. A stricter warning set in another target, probably something like missing-field-initializers, would also flag them. Whether the new window test target really builds with such flags still needs a look.

I would rather not add a constructor to FileError, because other code probably relies on it being a plain aggregate. Instead I'll put a small helper in an anonymous namespace in this file. It default-constructs a FileError and assigns kind, path and reason by name, so the members it doesn't touch keep their defaults. The Unencodable case passes an empty string, which should be the same empty reason as before if reason is a string type; I'll check that. Behaviour should not change, so the existing fake-disk tests are the check: each failure still carries the right kind, the caller's original path rather than the absolute one, the same reason text, and character only for Unencodable.